A slot keeps reloading its forum on the timer, but the user cannot tell whether those reloads work. The status label says only running or stopped, so a forum that answers with an error, drops the connection, never answers at all, or whose page crashes looks just like one that is fine. Pages can also raise dialogs nobody sees. Hovering the status label should show when the last reload ended and whether it succeeded, with a readable reason if it failed, plus how many page dialogs were answered automatically.

Right now ForumSlot only drives the browser: refreshTick counts up and calls m_browser.refresh() once the counter reaches the period, and refreshNow calls the same refresh. Nothing about the page's own progress comes back into the slot, so the only thing it can report about its reloads is SlotStatus. The widgets own the WebView, so the load events are available; they just never reach the core.

I want the slot to stay the place that decides what the user is told, so the panel forwards page events into plain functions on ForumSlot: load started, load finished with a PageLoad, title changed, renderer gone, dialog answered. The slot turns them into a ReloadReport and emits reportChanged with the tool tip text, which SlotPanel puts on the status label. Keeping the wording in the core means tests can feed events without a web engine. The report needs a wall-clock time, which a monotonic clock cannot give, so the slot takes a Clock with localTime() instead; the online clock still has to measure elapsed time through it, which needs a look. Browser::refresh also gains a ReloadCause so the dialog handling can tell a timer reload from one the user asked for.

The cases that need care: a load given up for a newer one (Outcome::Stopped) must change nothing, neither the report nor the loading flag, since the newer load will speak. A forum that never answers produces no finished event, so when the timer falls due while m_loading is still true, I report a failure with noAnswerReason before reloading. The renderer dying clears the loading flag and reports rendererGoneReason. Dialog answers do not replace the last reload; they just bump a count that reportText appends on its own line.

The panel also has to know how long until the next timer reload, to decide how long a dialog may wait. msUntilReload returns the largest qint64 while the slot is stopped, uses the parsed period or falls back to the accepted one, treats at least one tick as remaining, and clamps a negative time to the next tick at zero. The panel side needs wiring for all of this, plus clearing the dialog handler on destruction; PageLoad and failureReason live in a new header.

Tests should pin down: success and each failure kind producing the right report and signal; a Stopped load leaving everything as it was; a due tick while loading reporting no answer and still reloading; renderer gone; the dialog count line; and msUntilReload for stopped slots, an invalid period, a counter already past the period, and negative time to the next tick.